The public-server download treats any file already under the target name as a cached document, even an error page or a cut-off file from an earlier run. It also writes every reply to the target path before judging it. I want a cache hit only when the file really is a document, and a download that puts nothing under the name unless it is a full, accepted document. A PDF that starts with a byte-order mark should be accepted, as the other national retrievers will accept it.

Right now pubserver_download returns the cached path whenever file_exists(targetPath) is true, so a leftover HTML error page counts as a hit. On a download it calls byte_request and store_file to write the reply straight to targetPath. Then judged_length reads the file back. A reply longer than 30 bytes that does not start with "%PDF" counts as 2 bytes, and anything under kMinimumDocument gets deleted. So a bad reply sits under the document's name until that delete runs, and a header preceded by a byte-order mark is rejected.

The other retrievers are moving to one shared acceptance rule: skeleton::is_document for cache checks, plus document_request and store_document, which return Stored::document only for an accepted document. I'll use that rule here rather than patching the "%PDF" check locally. The cache test becomes is_document(targetPath). The download keeps the kMinimumDocument size test on the bytes in memory and only then stores them, so judged_length goes away. An absent reply, a short reply or a store that does not report a document all lead to "Patent not found" and an empty return. Whether store_document leaves an older bad file in place or clears it still needs a look.

Tests should check four things. A stale non-PDF file is not a cache hit. A reply under 850 bytes leaves no file. A header after a byte-order mark is accepted. A good reply returns targetPath. I also need to check whether helpers like read_file are still used in this file.